Metrics can currently report only 64-bit integer values. We also need string-valued metrics, with type name "string" and the string encoding. Each value type should still be created once per process and shared by every metric that uses it, rather than every metric class keeping its own copy.

Today there is a ValueTypeImpl specialization for long, reporting "int64"-style encoding through VALUETYPE_INT64. FieldlessCounter::value_type() builds that type itself in a function-local static, created once with new and never freed. Any new metric kind that wants a shared type would have to repeat the same static pattern for each type. The immediate gap is that no specialization exists for std::string, so string metrics have nothing to return. I'll add one with TypeName "string" and EncodedType VALUETYPE_STRING.

Rather than copy the static-pointer idiom into each metric, I'll pull it into a templated GetValueType<T>() that holds the lazily made, never-freed instance. FieldlessCounter::value_type() then just calls GetValueType<long>(). The leak is deliberate, so the pointer stays valid during static destruction. Other metric classes that build their own ValueTypeImpl probably need the same switch, which I still have to check. Tests should pin down that GetValueType<std::string>() reports "string" and VALUETYPE_STRING, and that repeated calls return the same pointer. They should also check that the counter's value_type() is still int64.